File-local helper functions in this file (and in several other files across the project) are written in lowerCamelCase, such as cutToBytes, isC1Control, extensionOf and fitName. The public functions, and the project's wider naming style, use UpperCamelCase, such as SafePathSegment, NumberedPicturePath and IsDirectionControl. The mix makes the code harder to read and review, because a name's case no longer says anything reliable. The helpers should follow the same naming convention as everything else. Behaviour must not change: only the names differ.

Inside the anonymous namespace there are four helpers. cutToBytes cuts text at grapheme boundaries so that its UTF-8 form fits a byte budget. isC1Control tests for the range 0x80 through 0x9F. extensionOf returns the last dot-suffix when the dot is past position 0 and the suffix is no longer than kMaxExtension. fitName combines stem, suffix and extension within kMaxSegmentBytes. All four are lowerCamelCase. Right next to them, the public SafePathSegment calls IsDirectionControl, which is UpperCamelCase, beside isC1Control in the same condition. That line shows the inconsistency plainly.

The fix is a pure rename to CutToBytes, IsC1Control, ExtensionOf and FitName, with every call site updated. Those sites are FitName's own call to CutToBytes, the filter and the long-name branch in SafePathSegment, and NumberedPicturePath. I could leave file-local names alone on the grounds that they are invisible outside the file. But the convention is meant to be uniform, and the same sweep is going through other files: test helpers like modeOf and filesUnder, widget helpers like button, decodeFormValue, inTable and waveDurationMs. So this file should match.

One thing needs care. A new name could collide with a function of the same name visible from this file, for example an ExtensionOf declared in an included header. An unqualified call could then become ambiguous or resolve to the wrong function. I need to check the includes for that before settling the names. In another file the sweep renames fileName to IconFileName rather than just FileName, probably to avoid exactly this sort of clash or a vague name. Here the capitalised forms look specific enough. Since these helpers have internal linkage, nothing outside this file refers to them.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched. Those cover long-name truncation that keeps the extension, grapheme-safe cuts, dropping of C1 and direction controls, and the numbered " (n)" suffix fitting the byte limit. A clean build confirms every call site was renamed.